When a page fails to compose during TIFF conversion, the caller gets only a bare false plus a number written into an out parameter. It never learns why. Page composition should report the failure in the same way as rotation and halftoning do. It should also, when asked, give a readable cause, so the conversion's failure output can say what actually went wrong.

Right now ComposePage returns a bool and writes its ComposeCode into an int reference. That means every caller declares an int it has to thread through, and the only thing it gets back is a number. The neighbouring steps, RotateTiff and ApplyHalftone, are moving to return a result code and take an optional std::string* detail that receives the cause. The conversion code is also moving to a base::Failure that carries both a message and a detail. Composing is the first step of every page, so it should match. I'll return ComposeCode directly, with kComposeOk meaning success. I'll also add std::string* detail defaulting to nullptr, so callers that don't care can drop the out argument entirely.

This needs the string header. The implementation will probably have to fill in detail at each failure point. That likely includes the stamp halftone and magnify files, and any call to ApplyHalftone, where it can simply pass the pointer through. The page-conversion code that calls ComposePage also needs a look. It should compare the result against kComposeOk instead of testing a bool, and it should pass a detail string so that detail can go into base::Failure. A test should pin down two things. First, a successful compose returns kComposeOk and leaves detail untouched. Second, a missing input or stamp file returns the matching non-ok code with a non-empty detail, and still works when detail is null.